The bar element TStap carries its own stiffness, transformation and length computations as member methods. This mixes pure model data with analysis mechanics. I want that element math moved out of the model class so callers use it without the class owning it, keeping results identical.

Right now the diagram code in IzracunajDijagrameStapa gets the bar length through stap.DuzinaStapa(). Other consumers do the same: the analysis report, JSON output, and click tolerance and hit text. The results page also calls MatricaTransformacije, MatricaKrutostiLKS, MatricaKrutostiGKS and GetVektorQLKS/GetVektorQGKS as TStap methods. I am moving these into free functions that take the bar, and the load where needed, declared in a separate ElementStapa.h. TStap then keeps only geometry, type and node references. I am using free functions rather than a helper class because the call sites only need plain calculations, and turning `s.X()` into `X(s)` is mechanical.

In this file that means including ElementStapa.h and calling DuzinaStapa(stap). The L > 0 guard and everything after it stay unchanged. Every other caller of these methods needs the same include and call change, and the methods have to come out of TStap so that no stale copy remains. Tests should check that the lengths, the stiffness and transformation matrices, and the load vectors match the previous values for each bar type. Diagram values should also stay the same, including when the length is zero.